The profile helper program has no way to show, from a separate process, what the game says about a settings file at start and what it says when it then tries to save. Without that, a test cannot check that an unreadable file is reported at start and left untouched.

The helper's main today handles save-loop, read, write and write-many, and prints a usage line naming those. None of them calls ProfileFile::CheckAtStart. The new FileFaults test makes the file mode 0222 and runs the helper as a player, not as the test process. It needs one run that shows two messages: the start check's text, and the error a later save gives. I add a "check PATH" mode. It builds a ProfileFile, calls CheckAtStart, then tries WriteString for Settings/LeftPos = "1". It prints the start text, a "|" separator, and LastError only if the save failed. It returns 0 in every case, so the test reads the output and ignores the exit code.

Printing both in one output with a separator lets the test split on '|' and expect exactly two parts. The first must equal the path followed by ": it cannot be read (it may belong to another user)." The second must mention "when the game started". The test then restores mode 0644 and checks the bytes are unchanged, which shows the failed save left the file alone. I also add "check PATH" to the usage text.